The beginning of each problem message, such as "Valor longo demais em [", is written out in more than one place: where the message is produced, and again where report lines are sorted into problem kinds. When one copy changes, sorting quietly fails. Each kind's wording should be kept in one place only.

Today this header defines kValorLongoDemais as its own literal. The run report's ClassifyMessage matches lines against a row of StartsWith calls. Some use literal strings, some use generate constants and one uses this constant. The problem kinds and their ProblemKindInfo table sit in another header, while the report's path table has its own copies of "Arquivo não encontrado: " and the manifest line. Since the classifier and the writers don't share the text, they can drift apart without anyone noticing.

I'm moving the kinds into app/problem_kinds.h and letting each kind carry its message text. Here kValorLongoDemais becomes ProblemText(problem_kind::kValueTooLong). I keep the name so CutSettingMessage and its callers stay unchanged, and it has to stay constexpr, so ProblemText must be constexpr too. The other option was keeping the literal here and having the classifier refer to it, but that leaves each kind's text scattered across headers. A test should feed a CutSettingMessage line into ClassifyMessage and get value_too_long back, and do the same for every kind that matches by its opening words.